Editors have no way to show a native message box, file chooser or colour picker. On desktop hosts such as X11, plug-ins need these to confirm actions, load and save presets, and pick colours. Such prompts answer later, so the result has to come back asynchronously.

This header holds the shared enums of the graphics layer: appearance, gesture types and so on. There is nothing yet to describe which buttons a message box offers, which button closed it, or whether a file prompt opens or saves. The graphics host is about to gain virtual prompt methods that take these values or pass them to their completion functions, so the vocabulary belongs here, next to the other input and UI enums, rather than in a platform header. A platform header would force every backend to include X11 or Win32 code.

I use scoped enum classes with int as the underlying type, matching the existing style. The result enum starts with NoResult = 0 so that a closed prompt has an explicit answer instead of a default button. The type enum covers the usual Windows-style button sets, so existing code that speaks in those terms maps directly. For EFileAction I fix Open = 0 and Save = 1. A test should probably check that a dialog's answer maps back to the right result value for each button set.